The Orientation reader used for display and the JPEG/PNG/TIFF Orientation writer each walk file structures with their own code. They can disagree about where the Exif Orientation tag is. When that happens, rotating a photo edits a different tag from the one the viewer shows, or edits bytes that are not Exif at all. Both sides should walk segments, chunks and IFD0 the same way. A rotation should change exactly the orientation the app reads and leave every other byte of the file alone. Tests should hold both sides to that agreement.

The codec reader has its own JPEG segment loop in jpeg_exif, its own PNG chunk loop in png_exif, and its own IFD0 scan in exif_orientation, built on local read_be16/read_le32 helpers. The orient writer has separate walkers; TIFF goes through find_orientation_entry in image_orient/ifd.h. I am moving both onto one set of walkers from base/byte_walk.h. The reader then uses is_jpeg_start, JpegSegments, exif_tiff, PngChunks and find_ifd0_entry. The TIFF writer uses find_ifd0_entry and reports IfdMiss::ifd_out_of_range as "Invalid IFD0 offset". Once the code is shared, the tests need to prove the two sides cannot drift apart again.

Two JPEG cases worry me. The first is a lone 0xFF fill byte before the Exif APP1. The reader steps over it, and the writer must too. Otherwise the writer gives up early or inserts a second block, and the camera's tag stays untouched while the viewer still reads it. The second is an APP1 whose TIFF is only the 8-byte header, with IFD0 pointing to offset 12. That is past the end of the segment, and it happens to land in the body of the following APP2. Read against the whole file, that APP2 body looks like a valid IFD with Orientation 6. The reader measures the offset against the Exif body alone and finds nothing. A writer that bounds the IFD by the file instead of the segment would probably rewrite bytes inside the APP2. The writer has to treat that segment as having no orientation. It should insert its own APP1 after the JFIF segment and leave the header-only APP1 and the APP2 unchanged.

Both test files build Exif bytes by hand. The orient tests keep concat, be16, be32, le16, le32, text and tiff_le locally. The codec tests now need the same helpers for a reader test that uses whole and truncated APP1 and eXIf data. Copying them would be easy, but then two sets of builders could drift apart just as the walkers did. I am moving them into a shared support/bytes.h that both test files include. The helpers must produce std::vector<std::uint8_t>, because the codec test uses that type directly. concat has to accept brace lists of raw bytes.

The new writer test goes in SetJpegOrientation as WalksSegmentsAsTheReaderDoes. The fill-byte case uses a camera TIFF with two IFD0 entries, 0x0100 and then Orientation 6. Turning it by 90 must change only the low byte of the second entry's value, at 8 + 2 + 12 + 8, to 3, and keep everything else byte for byte. The out-of-segment case expects our_app1(6), because a missing tag counts as 1 and turning 1 by 90 gives 6. That block sits between kJfif and the untouched header-only APP1, followed by the APP2 and the scan body.

The reader gets a matching test, OnlyFromWholeSegmentsAndChunks. A whole APP1 and a whole eXIf give 6. An APP1 that claims one byte more than exists gives nothing, and so does an eXIf chunk missing its CRC. The existing BrokenOrHostileStructures cases and the TIFF messages should keep passing unchanged. I still need to check the PNG and WebP writer paths against the same walkers.